Headers are included by bare file name, for example "Form1.h" or "HtmlDocument.h". This works only because every header folder sits on the include path, and a reader cannot tell which area a header belongs to. Includes should be written relative to the source root so that each one shows its module, such as quillery core, text, mainwin or platform web.

This file handles saving the working book and the "save the changes?" question. It pulls in eight project headers by flat name: BookPageHead, FileOperations, Form1, HtmlDocument, InfoWindows, MainDefinition, MsgForm and WorkingBookText. Flat names depend on every directory being on the include path. That makes collisions possible and hides the layering, so nothing shows that HtmlDocument is platform web code and not application code. I qualify each include by its real location: quillery/text for BookPageHead, quillery/core for FileOperations, InfoWindows, MainDefinition and MsgForm, quillery/mainwin for Form1 and WorkingBookText, and platform/web for HtmlDocument. The Qt includes stay as they are.

This only works if the whole tree moves at once. The opening, startup, shutdown, load, import and test sources need the same rewrite, and so do headers such as the Form1 and message-box ones. The build probably has to drop the per-folder include paths in favour of the root. That build setup still needs a look, because test helpers like TextTestGlobals.h and MainWindowTestSupport.h stay flat and must still resolve. There is no behaviour change, so the real check is that everything, tests included, still compiles. Keeping the flat paths as well would hide any include I missed.